Every device page in the setting window creates its own web view the first time it is shown and keeps it for as long as the project is open. A project with many devices therefore ends up holding one web engine view per page the user has ever visited, and memory grows without bound. I want a fixed cap on how many pages keep a live view, with the least recently used ones giving theirs back. The page on screen must never lose its view. A page still waiting on a script result must not lose it either. A page shown again must load afresh and reach its bridge as before. The first device page should also load ahead, so the first switch is quick.

Today each page makes its web view lazily on first show. The test `webViewMadeWhenFirstShown` pins that down by expecting all three pages to have no view until one is made current. There is already a `releaseWebView()` that refuses for the shown page, and an `idleMs()` that reads 0 for it. So some notion of giving views back based on idle time exists, but nothing ties it to how many views are alive. Nothing stops the count from growing with the number of pages visited.

I want the limit to be a count, held by one process-wide owner of live views that every page registers with. A count bounds memory the same way whatever the user's pace is. An idle timeout would still let a fast user pile up views. It would also make tests wait on the clock. A count is what I actually want to guarantee, so tests will assert the live count rather than `idleMs()`. When a page needs a view and the limit is reached, the keeper asks the least recently used page to release. That page skips itself if it is shown, or if its `jsApi()` reports `fetchInFlight()`. The keeper then moves on to the next least recent page. Dropping a view mid-fetch would give the device the empty answer a dying page produces, which is exactly what `resultsOfAGonePageAreDropped` guards against.

Preloading the first device page counts against the limit like any other view. It needs to happen without making the page visible, so the test must check that `page(1)` gets a view while `isVisible()` is false. The first page can no longer be expected to have a null view at open, so that expectation in `webViewMadeWhenFirstShown` changes, and the `idleMs()` check goes. The keeper is a singleton, so any test that changes its limit has to restore the old value.

I'll add a test, `unusedPagesGiveBackTheirWebViews`, with four devices and a limit of 2. It renders which pages hold views as a string. After loading it expects "1---". Showing 2 gives "12--", and showing 3 evicts 1 to give "-23-". Showing 2 then 4 evicts 3, the least recent, to give "-2-4". Next, page 2 is made to start a fetch with `zephDataChanged(3, 0)` and page 1 is shown. Page 2 is older, but it must survive, so 4 goes and the result is "12--". The fetch should still finish. Showing 4 again must load a fresh page whose `device.deviceName` reads "Device 4", with `liveViews()` at 2.

The gone-page test in the JS API suite currently destroys the view by replacing the project data. Once a keeper owns view lifetimes, replacing the project probably no longer tears the view down in the same way, so I'll close the window instead by resetting it. Right after the reset, and again after a short wait, the test will check that the 4-band EQ is unchanged.

I still need to check that the pages' release path clears their bridge cleanly, so that a reloaded page registers a new one, and that nothing holds stale pointers to a released view.